When a closure increments or decrements a captured variable as a standalone statement, for example a counter bumped with `n++` inside a nested function, it is slower than the same statement on a local variable. Locals get a fast path when the result is thrown away, but captured variables still produce the value and then pop it. Such counters are common in callbacks and generators, so the outer-variable case should be as cheap as the local one. Behaviour must not change for non-integer values, including values with arithmetic metamethods. While in the call path, the native-call setup should drop any needless work.

The compiler's drop-value handling sets bit 2 on an `OP_INCL` word when the result is unused. The VM then takes a short path: integers are bumped in place, and anything else goes through `arith('+', ...)` with the result written back, with no value left behind. `OP_INCO`, the free-variable form, never gets that bit. It falls to the compiler's default, which keeps the full increment and emits an `OP_POP`. The fix is to set bit 2 for `OP_INCO` in the compiler as well and teach the shared handler to pick its target by opcode. For `OP_INCL` the target is `stk[SQ_ARG(w)]`. For `OP_INCO` it is `clo->_outers[SQ_ARG(w)]->ref()`.

The slow path needs care. `arith` can run a metamethod, and an open outer probably refers into the VM stack, which may be reallocated during that call. So I copy the old value before `SYNC()`, and after `RELOAD()` I work out the destination again from the opcode instead of writing through the pointer taken earlier. The local case already wrote back through `stk` after reload, and this keeps the same discipline for both forms. The integer fast path has no call in between, so writing through the pointer directly is fine there. It uses unsigned arithmetic so overflow wraps the same way as before.

There are two small cleanups in the call path. In `callNative`, the frame is built in place through `pushRaw()` and an `SQCallInfo` constructor, rather than `push_back()` followed by field assignments. This probably avoids default-constructing and then overwriting the closure reference; `_root` is still set afterwards. In `startCall`, `callee` is already a local copy, so the extra `keep` reference adds nothing and I pass `callee` directly.

Tests should cover a closure doing `x++` and `x -= 1`-style statements on a captured integer, then check the value the outer scope sees. They should also cover a captured float and a captured instance whose `_add` metamethod does enough work to grow the stack, checking that the result is written to the right outer. Expression uses such as `y = x++` and `y = ++x` on a captured variable must still return the correct pre- or post-increment value.